The tray menu can currently only be opened as a popup that deletes itself once it closes. That does not work for desktops that show a tray icon's context menu themselves, because they need a menu that exists before it is shown and is still there afterwards. I want to be able to build the menu from the skin without showing it, and hand it to the tray icon. Its items must still reach the owning window by name, and an unknown menu file must give nothing.

Today CMenuWnd::CreateMenu builds a menu from an XML file, shows it at a point, and the existing test confirms that a closed menu deletes itself and that "no_menu.xml" yields nullptr. That lifetime fits our own right-click popup. It does not fit a system tray where the desktop shell owns the showing. There the tray needs a QMenu it can hold for the whole session. The menu may be popped up and hidden many times, and its actions must keep sending WM_MENUCLICK with a MenuCmd naming the item. So I want a second factory, BuildMenu, that returns a std::unique_ptr<CMenuWnd> the caller owns. The menu is built but not shown, and Menu() exposes the QMenu for CTrayIcon::SetContextMenu. I am not bending CreateMenu, because its self-deletion is what the popup path relies on.

The main window will use this only when a system tray is available. It keeps the built menu as a member and passes its Menu() to tray_ before creating the icon. The test needs to pin down several things. A built menu is not visible. After the tray takes the menu, HasContextMenu is true. Showing and hiding the menu does not destroy it. ChooseItem("exit") still delivers exactly one WM_MENUCLICK naming "exit" to the owner. A missing file returns nullptr. Clearing the context menu with nullptr makes HasContextMenu false, so the tray does not hold a dangling pointer when the owner drops the menu.